The simulated file system used in tests can open, map and write files, but it can't stand in where code needs general file-system operations: checking whether a file exists, deleting it, clearing its attributes, and copying one file to another. Code that deletes or copies files therefore can't run against the simulation. Tests should be able to drive that code on the simulated disks, see which paths it tried to delete or reset, and get a failure when it deletes a mapped file, the way a real OS refuses.

SimFileSystem already implements FileMapping and Files. It keeps its files in a case-folded map behind a mutex and tracks which storage is mapped. It also has a const Exists(std::string) helper for tests, and it can fault opens for given paths. I make it also implement the FileSystem interface. Exists(const char*) just forwards to the existing string overload, so both agree on case folding.

Delete refuses when the file is missing or mapped, because a mapped file can't be deleted. Otherwise it erases the entry. SetNormalAttributes has no attribute model behind it. It reports whether the file exists. Copy fails when the source is missing, when the destination is in the failed-opens set, or when the destination's storage is mapped, since a mapping's size is fixed. Otherwise it copies the bytes into the target's storage, creating that storage if needed. Every operation takes the mutex, as the existing members do.

Tests often care about intent, not just outcome, so Delete and SetNormalAttributes each append the path to a list even when they fail. DeleteRequests and NormalAttributeRequests return those lists in order. Tests should cover: deleting a mapped file fails and the file stays; deleting a missing path fails but is still recorded; a copy onto a mapped file or a failed-open destination fails; a successful copy gives equal contents; and lookups ignore case.